The mail storage keeps two pools of idle SQLite connections, one for the subscription database and one for the folder indexes. Both pools cap themselves at 64 entries, drop entries older than 60 seconds, and reuse a connection only while the file at its path is still the one it has open. The logic is written out twice in two files and could drift apart, so a fix made in one pool could be missed in the other. I want a single shared implementation that both stores use, with no change in how either store behaves.

Right now this file has its own idle list of subscription connections, guarded by `idle_subscriptions_mu`. `TakeIdleSubscription` walks the list for entries with the requested path. It hands out the first one whose dev and inode match the fresh `stat`, and moves the entries whose identity no longer matches onto a local list. It closes those only after the lock is released. `putSubscriptionDB` pushes the connection to the front. It then trims from the back while the list holds more than `kMaxIdleSubscriptions` (64) or the oldest entry is more than `kIdleSubscriptionFor` (60 seconds) old, and again closes outside the lock. The index file has the same structure as `IdleConn`, `TakeIdleConn` and `PutIdleConn`, with the same limits. Each file also carries its own copy of `Quiet`.

The cause is plain duplication. The two take loops are written differently but do the same thing: a second entry that matches the identity survives, and any entry with a different identity is closed. The put paths match, except that `PutIdleConn` gets the entry's `since` from its caller. Nothing distinguishes the pools except the type stored and the limits, and the limits happen to be equal. A shared pool is the natural fix.

I'll put it in a small header next to `migrate.h` and `names.h`, as a pool object built with a maximum count and a maximum idle time. `Take` gets the path and a `stat`. `Put` gets the path, dev, inode and the `sqlite::Db`. Each store keeps a function-local static instance built with 64 and 60 seconds, which keeps the lazy, order-safe initialisation the current statics have. I'm not choosing a generic template over `SubscriptionDb` and `IdleConn`. Those two carry the same identity fields anyway, and taking the fields directly means neither store's own struct leaks into the shared code. Since `Quiet` is removed from this file, its remaining callers, including whatever guards the close-instead-of-pool branch in `putSubscriptionDB`, need a look. If they still need it, it should come from the shared header rather than be copied a third time.

There are edge cases the shared code must preserve. Stale connections and the ones evicted for size or age must be closed after the mutex is dropped, because `Close` can block. A mismatched identity under the same path means the file was replaced, so the old connection is closed, never reused. Expiry is checked only when something is put back, so an old entry can stay until the next put. I'll keep that, since changing it is outside this refactor. When `putSubscriptionDB` moves `conn.path` and `conn.db` into the call, it must not read `conn` after the move.

Tests should check several things. `Take` returns a connection only when path, dev and inode all match. Replacing the file at the path causes the old entry to be closed and `Take` to return nothing. The pool never holds more than its maximum, and the oldest entry is evicted first. An entry past its age is dropped on the next `Put`. Two entries for the same file can each be taken once.